The timing fuzzer only checks the debug string of a scheduled sender timing. Nothing checks that the text written straight into a caller's fixed-size buffer matches that string, or that it fits the stated maximum capacity. Callers relying on that bound get no assurance.

Right now the fuzz target runs scheduled_sender_timing on a row and records the outcome with Tally. It requires that the row is unchanged, then walks the expected outcome in 64-bit arithmetic. The debug text is only reached through debug_string(timing). There is a buffer-writing path, zx::SenderRowTiming(row).write_debug(begin, end, offset), plus a stated capacity, zx::timing_debug_capacity. As far as this harness goes, neither is exercised. So a write that overflows, gets truncated, or drifts from the string form would pass unnoticed.

I am adding the check right after the row-unchanged requirement. I give write_debug a stack buffer of exactly timing_debug_capacity chars and require a non-null end pointer. That assumes null means "did not fit", which I still need to confirm against write_debug. The written span must also equal debug_string(timing). I pass debug_string(timing) as context in both messages so a failure shows the offending text. Because the buffer is exactly the stated size, the fuzzer probes the worst-case length the capacity is meant to cover.